Image reading reports its own errors. Each reader shows its message as soon as something goes wrong, unless a batch is running, and then hands back a bare integer. The sense of that integer is inconsistent: opening an image gives nonzero on success, but the readers and helpers give zero on success. Callers cannot tell a failure from a user stop or a cancelled Open dialog, and they never learn which message applied.

The wanted outcome: every step of opening an image returns a result that says whether it finished, failed with a particular message, or was stopped or cancelled. The shell then decides what to show, and shows nothing during a batch.

Right now every reader does two jobs when something goes wrong. ReadRawRows, ReadSunRaster, ReadMacPaint, ReadPcx and DecodePng call ReportReadError with a message id. That call shows the message unless a batch is running and returns nonzero, and the reader passes that nonzero up. AllocImageBits, MakeSampleStoreInMemory and LandingBegin report message 11 the same way. A stop caught by PollUserAbort returns a bare 1. OpenImage turns all of this into "nonzero when an image was read", the opposite sense, and PickImageFile returns 0 for Cancel. By the time a result reaches the shell, a damaged file, a memory shortage and a user stop all look the same. The message has also already been shown from deep inside a reader.

The cause is that an int carries no meaning beyond zero or nonzero, so the message has to be shown where the failure happens. I want each result to carry its meaning up the stack instead. Done means the image was read, and for OpenImage it also carries a notice if the reader had one. Failed(id) names the message. StopStatus() marks a user stop, and Cancelled marks a dismissed dialog. The shell gets one place to decide what to show and to stay quiet during a batch, so ReportReadError goes away. I considered keeping the ints and adding an out-parameter for the message id, but that would leave the inverted senses in place and still could not tell a stop from a failure. A single result type that propagates with `if (Status s = ...; !s.ok()) return s;` stays short at every call site.

The work touches more than this header. Every reader, every Land*Row, LandingBegin, the PNG LandDirectRow and DecodePng need the new return type. The metafile and acquire hooks, gMetafileReader and gAcquireReader, change signature too, so whatever installs them needs a look. The callers of OpenImage and PickImageFile in the shell have to read the result the right way round and show the message themselves. The message-number constants are currently declared separately in several readers, such as kStrMemory and kStrInsufficientMemory, which are both 11. They should come from one shared string-id header so that Failed ids agree everywhere. DecodePng's comment still says "0 on success" and needs rewording.

There are several edge cases to get right. In DecodePng the setjmp return path must produce Failed with either the memory message or kStrPngDamaged, and nothing may be shown there. A reader that is stopped partway must return the stop status, not a failure, so the shell does not show an error for it. A file that ends early still fails with kStrUnknownFormat. SetRowGeometry keeps returning bool, and its callers turn false into Failed(11). AllocImageBits must no longer show message 11 itself, or the shell would show it twice.

During a batch no message should appear at all. That used to be ReportReadError's job and now falls to the shell, so I need to check that the shell keeps that rule. A Cancel from PickImageFile must stay silent, the same as before.

Tests should pin down several things. A truncated raw or MacPaint file returns Failed with the unknown-format id. An oversized PCX returns the memory id. A Sun raster with depth other than 1 returns kStrNotOneBit. A poll that reports an abort yields the stop status. Nothing is displayed from inside a reader. OpenImage returns Done on a good file, and PickImageFile returns Cancelled on Cancel.